When sarvex-harvest is run with `--csv -` together with a line-harvesting option, and without `--output` or `--gbk`, standard output gets the harvested lines in UTF-8 followed by the contact CSV in GBK. The result is one stream in two encodings that nothing downstream can decode. The tool should refuse that combination as a bad command line and tell the user how to fix it: send the lines to a file, or make both GBK. The help text should describe when `--csv -` shares standard output with the lines. It should also document the exit status for an output that could not be written, which is now separate from pages that fail to load.

Today ParseHarvestCommand refuses only `--csv -` combined with `--jsonl -`. When the user asks for `--csv -` plus any of the line extractions (links, delimited, double-byte, single-byte, mail, digits) and gives no `--output`, the harvester prints the lines to standard output. They go out as UTF-8 unless `--gbk` is set, and the CSV export is always GBK. A reader of that stream sees mixed encodings. The contacts flag alone does not produce lines, so it must not trigger the check. I'll reject the case only when csvFile is "-", some line extraction is on, outputFile is empty and gbkOutput is false. The message names both ways out.

The code already computes an "extracts" flag further down to decide whether to save both page files. That flag includes contacts, so it is the wrong set for this check. I'll factor out a harvestsLines boolean before the new check. The later saving logic then uses harvestsLines or contacts, which keeps its behaviour identical. The check sits with the other argument validations and before the crawl validations, so a bad command line gets status 2 early.

The help text also needs updating. The `--csv` entry should say that with `-` the CSV follows the lines on standard output when `--gbk` makes those GBK too. The exit-status paragraph should say that 3 means an output could not be written, with the reason on standard error, and no longer fold that case into 1. The harvester's write paths are being reworked alongside, so that status probably comes from there. Tests should pin down that `--single-byte --csv -` without `--gbk` exits 2 with the message. `--contacts --csv -` alone should still run. With `--gbk` added, the lines and the CSV should both come out as GBK. Existing tests that relied on the mixed output need `--gbk`.